The fuzz harnesses check invariants by calling a plain helper function with a condition, a message and an optional detail text. Because it is an ordinary call, the detail text is built on every check, even though it only matters when the check fails. Some of these details decode whole pages or render escaped strings for display, and some checks run once per character. A failure also cannot say which source line raised it. Every check should say where it failed, and the detail should cost nothing while the invariant holds, so fuzzing stays fast.

In this harness, and in the XML-shape and escaping harnesses next to it, each invariant is written as check(condition, message, detail), with check brought in by a using declaration for fuzz::check. Since it is a function, C++ evaluates all three arguments before the call. In the page-rewrite harness that means visible(textCodec::decodeText(written)) plus visible(expected) are joined for the read-back check whenever it is reached, and the file lists are joined with commas for the data-root check on every input, passing or not. In the escaping harness the per-character check over escaped calls visible(escaped) once for each character. This is wasted work on the hot path of a fuzzer, and the report on failure carries only the message, not where it came from.

The root cause is that a function cannot defer its arguments or see its caller's position. I could keep the function and wrap each detail in a lambda, but that would clutter every call site, and it still would not give a file and line. A defaulted std::source_location parameter would fix the location but not the eager detail. A macro handles both. It tests the condition first and builds the detail only inside the failing branch. It can also pass __FILE__ and __LINE__, and perhaps the condition's text, to the existing failure reporter. So I plan to add a FUZZ_CHECK macro to the shared fuzz support, next to fuzz::check, and convert the harnesses to use it. Whether check stays as the function underneath, or is reduced to a reporting routine, still needs a look in that support code.

The macro has to accept two or three arguments, since many checks have no detail, such as "an empty page was written" or "a non-page was changed". That needs variadic handling. Commas in the arguments are worth a thought. The details here contain commas only inside call parentheses, for example the .arg chains and the QLatin1Char(',') joins, and the preprocessor respects those. A condition with a bare template comma would break, but none of the ones I am converting has one. The condition must still be evaluated exactly once, as now, and the macro should expand to a single statement so it still works as the unbraced body of an if or for. Several calls here rely on that: the read-back check under the markLess test, and the loops over elements and children.

Apart from the new macro, the call sites change only mechanically. Conditions, messages and details stay word for word, and so do the early returns after the empty-page and reads-as-empty checks. The using fuzz::check line goes away in each converted file because nothing calls it directly anymore, while using fuzz::visible stays. Longer calls need rewrapping, because the macro name is longer than check.

Any other harness that still calls check has to be converted the same way, or it keeps the old, eager behaviour. It is worth searching the fuzz sources for remaining uses before deciding whether the function should stay public.

A test of the support code should pin down four things. A passing check does not evaluate its detail, which can be shown with a side-effecting argument. A failing check still reports the message and the detail as before, and now also the file and line. The condition is evaluated once. Finally, the macro can serve as the body of an unbraced if followed by an else without changing its meaning.